The constant that gives how many rows of cells the map grid has is named as if it counted map rows, while its neighbours already speak in cells. The name should say what it counts, so readers of the cursor and grid code are not misled. Behaviour must not change.

Today GameMap::MoveCursor clamps cursorRow on keyDown to kMapRows - 1, and up, left and right clamp to 0 or kMapColumns - 1. The header defines kMapRows as 9 next to kCityNameCells, which is explicitly about cells. The "map" in kMapRows suggests a count of maps or map screens, not the grid's cell rows. I am renaming the constant itself rather than adding a second name that aliases it. An alias would leave the misleading name in use and give two spellings for one value. The value stays 9, so the down clamp still stops at row 8.

The compiler will flag every remaining use of the old name. Other uses probably exist elsewhere in this file or in other files, and all of them still need a look and an update in the same step. kMapColumns keeps its name for now. A test should pin down that pressing down on the last row leaves cursorRow at 8, and that pressing up on row 0 leaves it at 0, to confirm the rename changed no bounds.